Batch mode renders one watermarked copy of every track, but there is no way to make a personalised copy per listener from the command line. The wanted outcome is that I can give a CSV list of recipients with `--recipients FILE` and get, for every track, one copy per recipient. Each copy is tagged with its recipient, optionally with the recipient in the file name (`--recipient-in-name`) and a spoken "For NAME" (`--spoken-tag`). A dry run should say which recipient each planned file is for. The point is being able to tell leaked copies apart.

In the batch front end, `Batch::Settings` builds the render settings from the preset and the merge option, and that is all it does. Nothing fills in the recipient list, so the recipient options now parsed by the option layer would never reach the run. The render run now expands each track into one row per recipient, and I have `BatchOptions::ApplyRecipients` to read the file and check for espeak-ng. I call it right after `SettingsFromPreset` and turn its problem string into a `Fail`, so an unusable file stops the batch before anything is rendered. Recipients stay out of the preset itself, so `--recipients`, `--recipient-in-name` and `--spoken-tag` belong with the options that `SaveConflict` rejects alongside `--save-preset`. That command renders nothing, and storing a per-run list in a preset makes no sense.

`DryRun` prints each plan line from `tracks[i]`. That index no longer matches the plans once a track is repeated per recipient. I take the name from `plan.track` instead and add " for NAME" when `plan.recipient` is set. This assumes the plan carries those fields, which I still need to confirm in the plan code. Without recipients, the line reads exactly as before.

There is a smaller issue in the same place. The `EmptyFolder` guard in `Run` calls `wxRmdir` on a folder the run created, and that call is expected to fail whenever output was written. With recipients, the output can be a tree of per-recipient folders plus a manifest. wx would then report that expected failure as an error dialog or log line, so I add a `wxLogNull` for the scope of the removal. Tests should cover these cases: a dry run with two recipients lists each track twice with the right "for" names; `--save-preset` combined with `--recipients` fails; a bad recipients file fails before rendering; and an unused created folder is removed silently.